Sorting a record set builds a fresh image of exactly the set's size, so the next edit or added record grows that image and moves the whole set at once. The sorted image should leave spare room so that the next growth moves nothing.

Today `sorted_record_image` allocates the image with `buffer_create(total, image)`, which makes room for exactly `total` bytes. The image then becomes the set. A single added record therefore forces a reallocation and a copy of everything that was just laid down. Growth does at least double the room afterwards, but that first move is wasted. I want a create that reserves `room` bytes while reporting `size` as the buffer's size.

I can't reach that with the existing calls. Creating at `room` and then shrinking with `buffer_resize` or `buffer_resize_exact` would undo it, because shrinking gives memory back. So the new function creates at `room` and sets `size_` itself. Since `size_` is private, the function has to be a friend of `ByteBuffer`, next to the other creation helpers, with a short comment on what it promises.

`room` is clamped to lie between `size` and `INT32_MAX`. `size_` is set only when the creation succeeded, meaning the buffer is not empty. On failure the caller's `holds` check still reports that memory ran out.

A test should pin down three things. After the create, the size equals `size`. The bytes up to `size` are held. Growing to `room` afterwards keeps the same block.